The test files have grown wordy. Loops wrap a single assignment in braces, adjacent declarations take two lines, and a multi-line string splits a blank line into its own literal. I want these tests tightened so they read compactly, with no change to what they check.

In the EstimateTables test, the loop that fills the table map `t` walks the numbers 20, 21, 22, kCompareMeansTable and kCompareStdDevsTable. It uses a `const int` loop variable and a braced body holding one statement that stores `cells_of(table_numbered(e.doc(), n))`. Nothing is wrong with it, but three lines carry one assignment. I plan to make it a plain `int` loop with the assignment on the same line and no braces. Each `t[n]` gets the same contents as before, so the size and count expectations that follow are unaffected.

The sibling test files get the same tidying. Two json reference declarations merge into one. Neighbouring index assignments share a line. The trailing blank-line literals join onto the row before them. The expected message vector gets a named string. No new test is needed, since the existing assertions are unchanged and should still pass.